The host puts no cap on how much art a plugin can create. A runaway tool can grow the document without limit. I want a configurable art budget. Creating art past it should fail with the out-of-memory error, be reported, and leave the art that already fits in place. The player needs a --max-art option to set the budget.

Today a stroke with the Duplicate tool over the squares script places 36 instances, and nothing stops it going further. The document-level test expects a settable limit, through SetArtLimit and ArtLimit. It also expects NewInstance and ExpandInstance to return kvOutOfMemoryErr once the count reaches the limit. Disposal outside a drag frees a slot at once. Art deleted during a drag is still kept for undo, so it is counted until the stroke ends. The limit therefore has to count live art plus whatever the undo record holds, not just what sits in the layers. The exact mechanism is still mine to settle.

The player needs a --max-art option that passes through to that limit, with a default that is large enough for the 36 instances. In the player test I pin that the default run still yields 36 pieces of art. With --max-art 20 the third message's result should be kvOutOfMemoryErr and the others 0. Exactly 20 pieces of art should remain, and a single error should be reported whose code_text is "-108".